The till's goods search only finds a name by the pinyin initials that are stored with it. A cashier who types initials under another reading of a polyphonic character, such as "cwj" for 长尾夹 whose quick code is "zwj", gets nothing. Such names should be found. Goods that match on their own stored text should still be listed first, and typing should stay fast.

Today the header of PosGoodsSearch says it matches barcode, name, pinyin code, model and specification against the typed text. Once the catalogue is in memory, it asks the index for all matching ids, keeps the first MaxRows of them and orders the result by rowid. The index is about to hold names under their other readings too, so its matching results come in two groups: ids that match the stored text, then ids found only through another reading. I want the search to keep that order, so the query has to follow the order of the ids rather than sort by rowid. I also want to pass MaxRows as the limit so the index can stop early.

The header comment should say that own-text hits come first and that the bounded query, used before the index is built, only looks at the stored text. I also want to expose the searched column list as a static function. The constructor can then use it, and the benchmark can build a GoodsSearchIndex over the same columns, with and without readings, to compare build time and memory. A test should check that a polyphone code finds the name, that exact matches come before reading-only matches, and that no more than MaxRows rows are returned.